When the far end sends more bytes at once than the port's package size, the main window loses track. Only part of the burst reaches the counter and the log. The rest stays queued and comes out with the next answer, so from then on every answer shows up one package late. Notifications that report a waiting package along with another event are ignored outright. A single final byte of a cut burst is thrown away as line noise. Every received byte should be counted and logged exactly once, in order, as soon as it arrives.

Today `TMainForm::KvCommDevice1Package` returns unless `NotifyType` equals 1 exactly. It then reads one buffer of `fGetPackageSize()` bytes and passes it to `dialogue_->Receive`. `TConfigDialogue::Receive` drops anything of `n <= 1` as line noise, and otherwise counts it into `rxCount_` and logs it as `ldRx`. That works while every answer fits in one package and arrives with a clean notification.

There are three faults. First, the package layer cuts a burst longer than the package size into several packages, but it can signal them with one notification. Reading once per notification leaves the rest waiting, and the next notification picks up the old bytes instead of the new answer. Second, the notification is a set of bits. The package bit can come together with others, such as the write queue running empty (4), and the exact comparison with 1 throws those away. Third, a cut burst can end in a package of a single byte, and the noise filter discards it.

I will test the package bit with a mask, named as a constant, and drain in a loop: read until `Read` returns nothing, and hand each package to the dialogue. Reading with a bigger buffer is no answer, because no package is longer than the package size, so the loop is needed. For the noise rule I am not lowering the threshold globally, because lone bytes between answers really are noise. Instead `Receive` gets a `filled` flag, defaulting to false so other callers keep their behaviour. The form sets it when `n == size`, and the dialogue keeps a `continued_` member, updated with `std::exchange`, that remembers whether the last package was cut. A one-byte package counts only directly after a filled one. A zero-byte package is always dropped.

There is one edge case I accept. A burst that is an exact multiple of the package size leaves `continued_` set, so a genuine stray byte right after it would be counted. That is rare and much cheaper than losing real bytes. Hex logging also has to stay byte-exact per package, so joining the log lines reproduces the burst.

In this file I add `MainFormReceiveTest`, built on the send fixture. It writes bursts from the peer and checks three things: `RxCount` reaches exactly the burst size and does not grow after a pause; `ReadPackage(nullptr, 0)` reports nothing left waiting; and the joined log lines equal the burst, or its hex form of two uppercase digits and a space per byte, which is probably how the form renders hex. The burst generator varies bytes so that reordering or duplication shows up. The sizes cover 30 KiB in both modes, `3 * package + 1` for the one-byte tail, `2 * package` for an exact multiple, and `package + 700`.

A second test clears `OnPackage`, waits until a package is pending, and calls the handler directly. With `1 | 4` it must read and log "IND:MODE=CONFIG", counting 15 bytes. With only 4 it must leave "IND:REBOOT" unread and the count unchanged. The dialogue's unit tests also need a case where "y" after a filled 64-byte package is kept but a following "z" is not.